Faster speaking speeds in the game's voice settings barely sound faster once speech goes through Open JTalk. Above neutral, the words themselves speed up only slightly. The speed setting should make a clearly audible difference, so players who choose a fast voice actually hear one.

Right now voiceSoundFor maps the game's speed to a rate of 1.0 + (speed - kNeutralSpeed) / 200.0, clamped to 0.5–2.0. The trouble is that Open JTalk does not apply that rate evenly. It shortens the pauses far more than the spoken words, so a modest rate change mostly trims silence and the voice still sounds slow. My fix is to halve the divisor to 100, which doubles how far each speed step moves the rate. I am leaving the 0.5–2.0 clamp alone, so the extremes stay bounded and the neutral speed still maps to exactly 1.0. The cost is that the clamp is reached at a smaller distance from neutral, so the top settings may now all give 2.0. Slower speeds also get stretched twice as much, and that still needs a listen. Pitch and gain stay as they are.

For tests, I would pin the mapping: neutral gives 1.0, and one step above neutral gives 1 + step/100. The bounds should still hold at 0.5 and 2.0. Any test comparing the length of a real Open JTalk clip against the requested speed probably needs its expectations rechecked.